The comments in the public header leave too much of the agent's runtime behaviour unstated. Users cannot tell from them when a peer counts as connected or disconnected, or how the ready message is ordered against the callback. They also miss which bus addresses actually work, how long stopping may block, when sends are really written and where matching happens, and which limits a pattern must meet. Every peer applies those limits. People read the header as the contract, so it should state these rules. Then applications stop relying on guesses that fail only across the network.

Today the WexInit comment covers only the name, ready message, callback and reserved arguments, and when replacing them takes effect. It says nothing about what the CONNECTED and DISCONNECTED events mean. The WexStart comment covers bus syntax and failure messages, WexStop covers goodbye, sockets and loop ending, and WexSendMsg and WexBindMsg give return values and little else. The header is only one part of the contract. The behaviour behind it already exists in the library, and I want to write down what it does. I will check each sentence against the implementation as I go.

For the connection events, I describe CONNECTED as coming once a peer's name and subscriptions have arrived. The ready message is queued just before the callback, so it goes out ahead of anything the callback sends. For DISCONNECTED I list every cause: goodbye, close, protocol breach, a peer that stops reading with over 64 MiB queued, and silence for 4 heartbeat periods. The heartbeat period is 1 s and $WEX_HEARTBEAT_MS overrides it, read at WexStart. The handle's lifetime matters most here. It is valid during the DISCONNECTED callback and stale after it. Peers dropped by our own WexStop get no event, and their handles go stale at once. Without this, a user who keeps handles in a table cannot know when to drop them.

For WexStart, the existing text allows "an IPv4 broadcast address", which is too loose. A unicast address binds fine but reaches only one of the agents sharing the port. So I name the allowed forms: a multicast group, 255.255.255.255, 127.255.255.255, or an interface's broadcast address. I also state the listening scope, 127.0.0.1 for a loopback bus and every interface otherwise. Multicast TTL is 1 unless $WEX_MULTICAST_TTL says otherwise. I want these numbers and names to match the code exactly, so I will grep for the defaults before finishing. It also helps to say that bindings made before WexStart, or kept from an earlier run, go to every peer met.

WexStop gains the one-second grace for queued messages. I call it the only wait in the library, so callers know this is the one blocking point. I also say that a later WexStart keeps the same bindings. For WexSendMsg, the surprise for users is that matching happens at the sender, with captured texts carried in each delivery. Writes are queued and flushed once per loop iteration. A dead peer found meanwhile is reported from the loop, never re-entrantly inside the send. I also document the 0 return off the bus and that a NUL produced by the format truncates the message.

WexBindMsg needs its rejection rules. A pattern fails if it does not compile within RE2's 2 MiB budget, if it is longer than 16 KiB, or if it has more than 256 groups. The message on stderr is no longer only RE2's reason, so the wording changes. These are the limits every peer applies to patterns it receives. Stating them at the binding side explains why a local bind fails rather than being silently refused by peers. The comment also says peers never get their own messages, binding may come before WexStart, and a binding lasts until WexUnbindMsg, across WexStop.

Nothing outside the header changes for this. Tests should still pin down the claims I am now making public. One checks that the ready message arrives before a message sent from the CONNECTED callback. Others check that no DISCONNECTED fires on WexStop, and that WexSendMsg returns 0 off the bus. The last checks that a 16 KiB-plus pattern or one with 257 groups returns NULL.